The synchronisation core owns the main window's controls: the status panel, the progress bars and labels, the root-directory fields, the timeout spinner, the delete checkbox and the operation buttons. It also reads its settings straight from those controls. On top of that it handles the FTP component's events and waits on flags itself. As a result, the scan, load, compare and update cannot run or be tested without building the whole window. The core should become an engine that knows no controls, takes the user's choices as plain options, and reports what it does through an abstract display. The window must behave exactly as before.

Today TSyncCore is the top half of the main window. It declares Panel1, ProgressBar1 and ProgressBar2, Label5, Edit4, timeOutSpin, CheckBox5 and the six TOperationButton members. Its Options() builds the sync options by reading those controls. It holds the buttons during an operation through HoldButtons and ShowConnectButtonHeld. For the local directory chooser it relies on a virtual ShowDirDialog that TForm1 overrides. It also carries the whole FTP conversation: the ftpReady, ftpError and ftpAbort flags, the upload counters, lastActivity_, the Ftp1* event handlers, WaitForFlag, AwaitOperation, FailureReason and ErrorText. Because of this, any test of the engine has to construct controls and fake the component's event wiring through the core.

I want to split this three ways. First, the core depends on an abstract TSyncView, passed by reference to its constructor. It shows status, progress and action enabling through that view, via a small Enable helper and a HoldActions concept, instead of touching buttons. Second, the options become a plain TSyncOptions member that the window keeps current. Third, the FTP flags and waits move into a TRemoteSession built on Ftp1. The core keeps only LoggedIn and ShowUploadProgress as the points where session events matter to it.

TOperationButton moves to the window unchanged, including its rule that SetEnabled during a hold records the wanted state and Release restores it. That rule is what lets Compare's result (enabling Update) survive the operation. The click handler names changeRemoteBtnClick, analyseButtonClick, updateBtnClick and Button4Click belong to the window. The engine's entry points become RefreshRemote, CompareSides, UpdateRemote and ChangeLocal, and TForm1's guarded presses call these. The core also keeps status_, so that code which used to read the panel's text can ask Status() instead.

I considered having Options() still pull from the window through a virtual. A pushed options struct is simpler, though, and lets a headless run or a test set values directly. TForm1 therefore subscribes to Label5, Edit4, CheckBox5 and timeOutSpin, copies them into options on every change, and does one read at construction. The timeout keeps its meaning of spinner seconds times 1000.

Construction order needs care. TForm1 derives from TSyncView and then from TSyncCore, and passes *this as the view. At the time the core's constructor runs, the window's controls do not exist yet. So the core constructor must not call into the view, and the initial hiding and disabling of controls moves into TForm1's constructor body. The Connect subscription, which re-applies the hold when Connect turns into Disconnect mid-operation, now calls HoldActions. FormCreate has to reset the flags on the session rather than on the core, and the Stop press goes through session.Stop(). BuildRemoteLevel also gets its listing and per-entry steps split into ListRemoteLevel and AddRemoteEntry, so the remote walk reads against the session rather than the raw flags. The time-out still has to count from the session's latest sign of life, so that moves with the session.

A test should drive TSyncCore with a recording fake view and explicit options. It should check that an operation holds the actions, that results set during a hold show once it ends, and that a refused press mid-operation changes nothing. On the window side, it should check that editing Edit4 or the spinner updates options immediately.